The card pictures strip keeps little state of its own. The form works out where each cell sits, copies every card's shown/hidden flag into an array, and hands the strip a raw pointer to that array. The form also intercepts the strip's messages to answer screen readers. This makes the strip hard to follow and easy to break: a missed copy leaves stale pictures, and after a DPI change the form has to rebuild the geometry. The strip should place and size its own cells, read each card's state straight from the board, and answer accessibility queries itself.

Today the pictures window is a few free functions, some of them in an anonymous namespace. `registerCardPicturesClass` registers a bare class. `createCardPictures` takes an area and a `const CardCells*`, and the pointer travels through `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE`. `onPaint` reads that pointer back and paints each non-empty `CardCell` that meets the update region. Each cell holds a rect, a bitmap and a `visible` flag. `repaintCardCell` invalidates one rect. The form computes the rects in its own `placeCells`, mirrors the tally's state into the `visible` flags, and subclasses the window so it can handle `WM_GETOBJECT`.

The trouble is that the data is owned in one place and painted in another, with no link between them except that pointer. Visibility is a copy that the form must keep in step by hand. The window cannot re-lay itself out because it knows nothing about DPI or art scales. I want the strip to be a class built on the same window base the form is moving to, with its own `handleMessage`. It should hold a `Cell` per card (the rect relative to its own client area, plus the art bitmap) and ask `board_.isShown(card)` at paint time. Then there is one source of truth for visibility, and `repaint(card)` only marks the cell dirty.

For geometry, `placeCells` first takes the union of every `pictureTable()` entry converted with `toPixels`. That union becomes the window's rect in the parent. Each cell is then offset by the union's origin, so it keeps exactly the pixels it would have had as a separate control. `create` calls it before making the window. `layOut` calls it on a DPI or scale change, then moves the window with `SetWindowPos` and invalidates. If the window does not exist yet, `layOut` still updates the cells but skips those calls. Cells are indexed by `cell.card`, so paint and repaint work in card numbers rather than row/element pairs. This matches the accessibility side, which now maps child ids to cards.

`WM_GETOBJECT` moves into the strip. It asks `accessibility_.answerPictures` and falls back to default handling when that reports it did not handle the message. This lets the form drop its `picturesProc` subclass. `WM_ERASEBKGND` still returns 1, because painting covers every pixel. The background fill still excludes each cell's rect and fills the rest of the update region once. The memory DC goes into a `MemoryDc` handle so it is released on every path. `paintCell` already copes with a null memory DC by falling back to the plain background, as it does when a cell has no art.

Edge cases: `repaint` ignores negative card numbers and numbers at or beyond `kCardCount`, and does nothing before the window exists. The old code skipped empty rects explicitly. Now an empty rect fails `IntersectRect`, and excluding an empty clip rect has no effect, so that check is no longer needed. A hidden card still gets the button-face fill and no frame. The form constructs `accessibility_` and `pictures_` with references to each other and to `board_`. That needs a check that neither constructor uses the other before both exist.

Elsewhere, the form must register both classes, probably through a shared `registerClasses`. It loses `placeCells`, `CardCells` and the picture subclassing, and it calls into the strip when the board reports `cardShown`. I would test three things. After placement, the cells are offset from the union origin and the window rect equals that union. A shown card paints its art while a hidden card paints background. Out-of-range repaints are ignored.